The pack command holds the whole source in memory several times over: the raw text, a copy of every line, and the full packed output, all before anything is written. Memory therefore grows with the size of the source, and large sources can exhaust it. Pack should use a bounded amount of memory whatever the source size. The output must stay byte-for-byte the same for the same source and seed. Errors must still give the source name, line and column. A failed pack must still leave an existing output file untouched, with no temporary file left behind.

Today `Pack` calls `ReadWholeFile`, which pulls the source into one string. `SplitLines` copies it into a vector of line strings, `FindProblem` scans them for the first thing the format cannot hold, and `Encode` feeds the lines to a `TLineFileWriter` and returns `Bytes()` as a single string. Only then does `WriteReplacing` put that string into a `mkstemp` file beside the output and rename it over. Peak memory is roughly the source twice plus the packed result, all proportional to the input. Nothing in the format needs the whole file at once, since checking and encoding go strictly forward.

I want to read the source with plain `open`/`read` in fixed blocks and push each block through a small state machine. Until the first newline, bytes accumulate as the header. At that newline I run the header checks (at least 2 characters, no CR) and only then construct the writer, because it takes the header up front. After that, body bytes are checked character by character with `IsBodyChar` and handed to the writer, and each newline becomes a line end. I track line and column so a bad character in a late block still reports the right position. Packed bytes collect in the writer and are drained to the output once they pass a threshold, so memory stays near one read block plus one write block. I prefer blocks over `getline` on a stream because a single enormous body line would otherwise still be held whole. Only the header line is kept entire, and it has to be.

Errors now surface deep inside a loop, not in one final check. So I would rather throw a single error type carrying the finished message and catch it once in `Pack`, where it is printed. The output side becomes an object that makes its temporary file lazily on first write, removes it in its destructor unless the pack completes, and on commit does `fsync`, close, `chmod` 0644 and rename. That keeps the old guarantee even when a source problem turns up after part of the output has been flushed. If the problem turns up before any flush, no temporary file is ever made.

The edge cases must match the old split semantics exactly. An empty source gives the header error at 1:1. A header with no newline gives the header checks first, then "needs at least one body line" at 2:1. For "hh\n", the old split produced only the header, so that too must be the body-line error. I catch it by seeing that the line is still 2 and the column still 0 at the end. "hh\n\n" was one empty body line and stays valid. A last body line without a newline gets its line end at the finish. A header or a CR split across a block boundary has to work. The explicit directory check goes away; reading a directory fails with its own errno, which still comes out as "cannot read".

`TLineFileWriter` probably needs new pieces: adding characters and a line end separately, clearing the bytes already taken, and a named `Options` type. Those need checking or adding in its header. `AddChars` probably takes a `std::string`, hence a reused scratch string for each chunk.

Tests should pin byte-identical output against the old whole-file path for sources bigger than a read block, and for ones crossing the write threshold. They should also check exact line:column for a bad character in a later block, a header split across reads, the "hh\n" and "hh\n\n" cases, and a missing final newline. Finally, an existing output must survive a late source error, with no `.XXXXXX` file left beside it.